Today the list of presets (descriptions) comes only from trying the effect's Preset indices one after another. When a resource archive sits beside the module, the list should come from that archive. A description the plug-in refuses should keep its place and index, show the reason in --list, and give a clear error if someone asks to render it.

Right now resolveModuleSettings and probeModuleCatalogue each make a scratch effect, open it, and pass only that effect to resolveSettings or PresetCatalogue::probe. The probe sets Preset to 0, 1, 2 and so on, stops at the first index the effect does not take, and records the display text. That cannot show a description the plug-in refuses, and it shifts the index of every description after one. To read the archive beside the module, the catalogue needs the module's location. Both functions here already hold the EffectModule, so I pass module.path() through, the same way the editor-picture path passes its modulePath. The probe stays as the fallback when no archive is found.

The other callers also have to reach the path: resolvePreset and resolveSettings take it, and listDescriptions takes the module. Tests should check several things. A refused description keeps its index and reason in the listing. Selecting it throws RenderError with the reason. A module with no archive still lists through the probe, and the effect's original Preset value comes back afterwards.